When the POS core asks for a goods item's weight, a tare value, a marking (DataMatrix) code scan or a discount code scan, the self-checkout bridge does nothing useful. The weight, tare and marking requests only log that they are not supported yet, and the discount scan request is silently ignored. The customer's self-checkout flow stalls or skips these steps for weighed, tared, marked or discounted goods. These four goods prompts should be forwarded to the front-end as real entry prompts, and their answers should be passed back to the core.

Today `weightRequired`, `askForTara` and `scanDataMatrix` are stubs that call `notSupportedYet`, and `scanDataMatrix` hands back an empty `core::BasicDialog::Result`. `requestScanDiscount` has an empty body. The bridge already turns the core's text and card entries into front-end requests. I plan to put the four goods prompts in their own unit, goodsprompts.cpp, next to itemprompts.cpp, and to update the header's file map so the split stays documented.

These new prompts are entries too, so they need the same request fields: forCustomer, title, text, regexp, callId and the allowed input sources. I don't want to copy that field-by-field filling into yet another place. Instead I'll add a small `Entry` struct with a templated `fill`, since the text and card request messages are different generated types that probably expose the same setters. I'll also add an `entryOf(Event, InputTextParams)` helper that builds it once. A common base class isn't an option for protobuf-style messages, and the template keeps each caller to one line. `InputTextParams` only needs a forward declaration in the header.

The existing text and card entries in promptinput.cpp should probably switch to `entryOf` as well, but I still need to check that their current field values match. Edge cases: each source in `sources` must be added exactly once and in the same order. `callId` defaults to 0 when nothing sets it. `scanDataMatrix` is const and returns a result, so its answer path has to be synchronous or fed from stored state, and I still need to check which. A test should pin down that a built request carries every field from the event and params, with sources in order. It should also confirm that each of the four prompts now reaches the front-end and no longer logs "not supported".